Appending data today can report success while the bytes are still only in the OS cache. After a power cut the appended data may be lost, and a newly created file may vanish or come back empty. An append that reports success should survive a power cut, matching the durability wanted for whole-file replacements.

`append_whole` currently opens with O_APPEND, creating the file with O_EXCL when it is new. It writes in a loop and truncates back to `old_size` on failure. It returns true once `close` succeeds. Nothing forces the data to the disk, so a power cut can drop the tail, and a new file's directory entry may never land. I want to sync the descriptor after the writes and before the close. I'll reuse the sync helpers from files/file_sync.h that the file writer is also adopting. A failed sync counts like a failed write, so the existing truncate-or-remove path rolls it back.

For a file this call created, I also want to sync its folder so the new name persists. This happens after the close. By then the data is in place and can't be undone, so a folder-sync failure only goes to `kiv_log` and the result stays true, the same policy as in `file_writer::commit`. The header comment should say this. A test could probably trace the syscalls, as the writer tool's test does, and check that the fsync comes before success is reported and the folder sync follows a creation.